Answer history is kept only by question number and database version. When a database update renumbers a question, its history is lost, and when an update changes a question's texts or key, the old answers still count for it. Each recorded answer should carry the identity of the question's content, so history follows the question itself.

Today a test position records the question number, the given and expected keys and the verdict. A check records the time, the database version, the question number and the verdict. checkRecord builds a check only from MainState, the verdict and the time, so nothing in a recorded answer says which content was actually asked. Pairing answers with questions across database versions therefore can't work. I want each TestPositionRecord and CheckRecord to carry bank.fingerprint(question). A key that changes gives a different fingerprint, so changed content starts afresh. To do this, checkRecord has to take the QuestionBank. Only the bank knows the fingerprint, and MainState doesn't. The alternative is to look the fingerprint up later in the store by number, but that brings back exactly the renumbering problem.

Older rows will have an empty fingerprint. The store probably needs a one-time fill against the current version. In these tests I want to pin down three things. First, a test position's fingerprint equals bank.fingerprint of its question. Second, two questions with different keys differ. Third, checkRecord returns bank.fingerprint(CurrentQuestion) alongside its unchanged fields. Callers and fixtures that build CheckRecord directly also have to pass a fingerprint.